The walk that drives pairs of settings to find warnings needing two settings takes far too long on a large project. Today every setting is paired with nearly every other one across all modules, including each repeated interrupt row and port pin and the system module's many enables. Pairing should be limited to combinations that can actually raise such a warning, so the walk finishes in reasonable time. Warnings about a module and its related module must still be found.

Right now CollectAxes takes every binding of a page and recurses into every sub-page, so each interrupt row and each port pin becomes its own axis. WorthPairing rejects only two things: a pair from two different modules of the same type, such as two timers, and a pair of two CSetValue fields. Everything else is paired. That includes every port pin against every clock setting and every system-module enable against everything else. On a big project this square is what makes the walk far too slow.

Repeated rows share their code, so the first sub-page that has bindings can stand for the others. I will tag its axes as coming from a sub-page and stop at that one. Sub-pages with no bindings are skipped until one is found. The recursion inside it keeps the same first-non-empty rule. For pairing, I will exclude sub-page axes and any module whose TypeKey starts with "SYS_". Those axes are still collected and driven alone. Cross-module pairs are allowed only when one module is the other's RelatedModule from the architecture file, for example a timer and the clock module. This covers what the old same-type rule tried to do, but it is narrower. A null RelatedModule simply never matches. The rule against pairing two numeric fields stays.

In the GPIO pin-function code, owner matching can compare names with InstanceName instead of calling FindModule for each owner. Instance names are unique in a document, so this gives the same answer at less cost. A test should check several things. A timer setting is still paired with a clock-module setting. Two timers are not paired. Only the first interrupt row is collected. System-module and sub-page axes are never paired. Two CSetValue fields are never paired.